When the engine hangs, for example after SIGSTOP, it still holds its port but answers nothing. Chats then wait out the whole readiness deadline and fail, though one restart would fix it. Closing a side window stops the engine, and the next chat does not start it again. A start that is still under way when the program ends can store a child that outlives the program. A hung engine should be restarted once, however many chats find it, and a chat should start an engine that was stopped only for a closed window. Once the program is ending, nothing should start.

Today `engine_for_chat` restarts the engine in two cases only. One is a stored child that has ended. The other is a recorded `start_failure` in the branch that is probably taken when no child is stored. Otherwise it hands over to `await_engine`. That function polls `port_holder` and `engine_answers` until the deadline. An engine that still runs and holds the port but never answers passes every ownership check and fails every readiness check, so the chat waits the full deadline and then fails. `stop_engine` clears `start_failure` and `answered`. After it, the header says a chat gets "none" when no child is stored, so a window close leaves later chats without an engine. `start_engine` also stores whatever child it made, even if the program began ending during the spawn.

For the hang, I want one narrow check before the ordinary wait. It covers an engine that has answered since its start, has no restart pending, runs and holds the port, and yet gives no answer within `answer_limit` (five seconds by default). An engine still coming up is merely slow, and `await_engine` already covers it. The `answered` flag is what separates a started engine from a stuck one. I read the start number with `serving_engine_start`, probe, and read it again. If another chat replaced the engine during the probe, the old start number no longer matches and nothing is restarted. `restart_silent_engine` takes the `restarting` lock and checks `starts`, the child and `pending_restarts` once more, so concurrent chats that all see the same silent engine cause one restart, not several. It prints a line to stderr, restarts, and does not wait. The chat then waits with a fresh `engine_deadline(attempts)`. A failure there is prefixed with "the engine stopped answering and was started again, but", so the message says what happened. Keeping the wait out of `restart_silent_engine` lets session calls reuse it. A wrapper there can restart after an `ENGINE_DID_NOT_ANSWER` result and then go through `engine_for_chat`.

`engine_serves` becomes a thin wrapper over `serving_engine_start`, so the two cannot drift apart. `port_holder` and its enum move into the listening-sockets code, renamed `PortHolder::Child`. The notebook opener then uses the same test and only loads its window when the kernel's own child holds the port. The two `await_engine` comparisons change to `Child` accordingly.

For window closes I add a `stopped_until_needed` flag. `stop_engine` clears it, `stop_engine_until_needed` sets it unless the program is ending, and a successful store in `start_engine` clears it. `engine_for_chat` treats it like a start failure and restarts. For the program's end, `stop_engine_for_good` sets `ending` before stopping. `start_engine` returns at once when `ending` is set. It also checks the flag again when it would store the child. If the end came during the spawn, the new child is not stored, and it is passed to `end_child_and_descendants` with its own mark like any replaced child. The callers that close windows and end the program still need a look, so they use the right stop.

Edge cases: SIGSTOP stops the whole process, so the port stays held and the probe times out; that is exactly the case aimed at. A probe that fails because the engine has just died makes the second `serving_engine_start` return none, and no silent-engine restart happens. A pending restart makes both checks step aside.

Tests should stop a ready engine with SIGSTOP and check these things:
- A chat gets an answering engine with `starts` up by exactly one.
- Two concurrent chats still restart it only once.
- The stderr line appears.
- `stop_engine_until_needed` followed by a chat starts a new engine.
- After `stop_engine_for_good`, `start_engine` stores nothing, and a child spawned across the end is killed.
- The notebook refuses a port held by a foreign process.